The cp baseline benchmark reports CPU time that belongs only to the benchmark process. All the real copying happens in a child `cp` process, so that CPU time is close to zero and means nothing. I can't compare it with our own rewrite benchmarks. The report should also show how much CPU the external copy actually uses per iteration, so the baseline is a fair comparison.

BM_CopyWithCp currently runs `cp --reflink=never` through std::system once per iteration and pauses timing around Settle. It uses real time, and it reports bytes processed from the archive size. Google Benchmark's CPU-time column measures only this process, and this process just forks and waits. The copy's own user and system time never shows up anywhere, so next to our in-process rewrite benchmarks the baseline looks misleadingly cheap on CPU.

std::system waits for the child, so the child's usage is added to the RUSAGE_CHILDREN totals when it is reaped. I'll add a small helper that reads getrusage(RUSAGE_CHILDREN) and converts ru_utime plus ru_stime to milliseconds. Around each system call I take the difference, which keeps the Settle calls out of the sum unless they spawn children too; that still needs a look. The totals only ever grow, so the per-iteration delta is sound. The shell that system launches is also counted, and that is a small overhead I accept. Each run goes through a full fork and exec, so I won't try to compute the child's CPU time myself. The total is averaged over state.iterations() and published as a cp_cpu_ms counter, with a comment explaining why it exists. This needs sys/resource.h. To check it, the counter should be nonzero and roughly track cp's CPU cost for the sample archive.